The stage bar does not show which stage the user is at. After picking a stage, every stage button looks the same, so it is hard to tell where the work stands. The current stage's button should be visibly highlighted, and the highlight should follow whenever the stage changes.

Right now CSkinBar::paintEvent paints either a flat fill or the composed pixmap, and nothing else. The bar has no notion of a current button, so there is nothing to highlight. I am giving the bar a marked id (0 meaning none) and a setter. The setter returns early when the id does not change, and otherwise calls update(). In paintEvent, once the background is down, I look up button(mMarked). If it exists and is visible, I draw an antialiased, semi-transparent rounded plate with a warm outline, a couple of pixels larger than the button's geometry. I could restyle the button itself instead, but a plate painted by the bar keeps the buttons and their animation untouched. The plate also sits behind the child widget, so the button still draws on top of it.

The mark has to be driven from somewhere. CMainFrame::showToolSet maps tool sets 2 to 6 to the matching stage commands, and other set numbers leave the mark alone. If a button is hidden, or its id is 0, nothing is drawn. The test should check that marked() equals StagePicture while in set 3, and that it becomes StageSettings after running that stage command.